Right now only the local store tests can set up a configuration store at a given path, because that helper lives inside LocalStoreTest. Backup and restore of a database, which write into and read from stores, need tests too. So store setup should be available to every admin-level test.

At present LocalStoreTest has its own static AddStore. It wraps AddConfigStore, sets the store's path (relative to the configuration's folder unless it starts with "/"), and takes a store type that defaults to 1. The base fixture AdminTest already holds similar helpers, such as CreateDatabase, which takes a path relative to the configuration. Tests for BACKUP DATABASE and RESTORE DATABASE will need a store to point at, and they probably derive from AdminTest rather than LocalStoreTest. I don't want to copy the helper, and I don't want those tests inheriting from a store-specific fixture. So I'll move AddStore up into AdminTest and keep its signature and comment exactly as they are.

The existing calls in LocalStoreTest should then resolve to the inherited member unchanged. Open stays where it is, since it is store-manager specific. Nothing should behave differently. The store tests ought to pass as before, and the new backup/restore tests will exercise the shared helper.